When a level can't be read, the level check reports why, but in a Slovak session part of that report is still English. The game's own lead-in, such as the range-check or invalid-number wording, is passed through untranslated ahead of translated text. The whole finding should read in the reader's language, while the bad text from the file is still quoted exactly as written.

Today, when `ReadingFailure` sees a negative food or enemy count, it builds its message from a translatable template of the form "%1: the food count is below 0…". It fills %1 with `Failure.Message`, which is the raw `NegativeCount` text. That means the opening words stay in English whatever the language. An invalid number falls through to the generic `InvalidNumber` branch. That branch probably embeds the untranslated message the same way, but I still need to check it. I'll write each lead-in into its own translatable sentence: "Range check error: the food count is below 0; it must be from 0 to %1." and the matching enemy sentence. The only argument left is `MaxSprites`. This way a translator sees and words the whole sentence instead of a fragment glued to a foreign prefix.

For invalid numbers I'll add a branch ahead of the generic one. It matches when `InvalidNumber` is non-empty and the message is exactly "Invalid numeric input". It says that phrase as a translated sentence with the file's text quoted through `VisibleText`, so the token is kept as it is. Other messages that carry an invalid number still reach the old branch. The Slovak catalogue needs entries for the new strings. A test running `CheckLevel` under sk_SK should pin two cases: a token like "2O" gives the Slovak invalid-number sentence with "2O" intact, and a count of -3 gives the full Slovak range sentence ending "od 0 do 10000".